Every time the gateway builds an outgoing NMEA 2000 message, and every time it converts an incoming one, it re-reads the PGN entry and all of its field entries out of the database image. For each field it resolves the selector again and looks up the dictionary format. For the PGN it searches the library table again. None of that changes while an image is loaded, yet it is redone on every message, per field and per repetition. Building and receiving should reuse what an image already determines, so the per-message cost drops, and the messages produced and the repository values stored stay exactly as they are now.

Right now BuildPgn calls ReadN2KTxPGN on the entry and then loops GetN2KTxField/ReadN2KField into a fresh std::vector for each build, stopping at the first missing field. For every fixed and repeated field, EncodeField calls WriteValue, and WriteValue calls FormatOfField. That function does a GetDDEntry and a GetDataType lookup. WriteSelector calls ResolveFieldSelector over the whole field list for each field. At the end, FindPGN runs once for the existence check and once more inside WriteInstanceField. The receive path in ConvertPgnToRepository has the same shape: it re-reads the Rx entry, rebuilds the vector, and resolves selectors per field per instance. All of this depends only on the image and the library tables, so repeating it per message is pure overhead.

I want to compute all of this once per entry and keep it. A plan holds the decoded entry, the fields, one selector and one format per field, and the PgnDefinition pointer. I also want a container of plans for every Rx and Tx entry of an image, looked up by the entry pointer. The callers already hold the raw entry pointer: BuildPgn receives it, and the receive side gets it from FindN2KRxPGN. So finding the plan by address fits both paths without changing how entries are located. The address is turned into an index using the section's entries pointer and entrySize, and the lookup rejects anything misaligned, outside the section, or null. A different approach would be a map keyed by PGN, but an index from the entry address is cheaper and cannot confuse two entries that share a PGN.

I don't want the build to require that plans exist. The builder and the receive context probably carry an optional plans pointer that some setups leave unset. When there is no plan, or when the pointer doesn't belong to the image's section, I build a plan on the spot with PlanN2kEntry. That reproduces the current per-message work, so the output is identical either way. The plan-building code has to match today's semantics exactly. Field reading stops at the first null raw field, and the selectors are resolved against that truncated list, as WriteSelector does now. FormatOfField moves over unchanged, with kSignedClass still set to 4 and kBitZeroFieldFormat still mapping to zeroWhenNull.

In this file, WriteValue and EncodeField take the format as a parameter, and WriteSelector takes a ready selector. WriteInstanceField takes the definition by reference, and the null check on plan.definition replaces the FindPGN call. The formats and selectors vectors are indexed by field position. The repeated group indexes them with the same i, from groupFieldIndex up to setEnd, which stays within count. That works because the plan holds one selector and one format per field. The skip for kEngineParametersRapid stays. On the receive side, ConvertField takes the plan instead of the pgn/fields pair and reads plan.selectors[index].

Something has to call Build whenever an image is loaded or replaced. Without that, the stored section start goes stale and Find returns null, which is harmless because it falls back, but the speedup is lost. That wiring, and adding the plans member to N2kMessageBuilder and N2kReceiveContext, happens outside this file and still needs a look.

Tests should show that built messages come out byte-for-byte the same with plans and without them. That includes repeated groups, selector fields, zero-when-null and signed fields, and the missing-definition case that returns kBuildNothingToSend. Receive should store the same values either way. Find should return null for a pointer that is not aligned to an entry, one before the section, one past the last entry, and one from the wrong side, and it should return the right plan for each valid entry.